The book tests, like the records, learning, makebook and engine-process tests, each carry their own copy of the same scaffolding. That covers making a private temporary folder, deleting it afterwards, and reading files from it. The book tests also write little-endian book files, replay a move string onto the board, and run OpenBook from inside the folder while capturing its output. The OpenBook sequence is copied verbatim into two tests. The copies can drift apart, and each new test has to repeat them. The setup should come from shared test support, and each test should state only what it checks, with the same expectations as now.

Today BookTest::SetUp builds a template under the system temp path ending in "kelbbook.XXXXXX", asserts that mkdtemp succeeds and stores the result in a plain string, `dir`. TearDown removes it with remove_all. PathOf joins with "/", and Read slurps a file through an ifstream into a stringstream. WriteBook hand-packs each int32 into four little-endian bytes. Play splits a move string and asserts that each word parses before PlayMove. Two tests, OpenBookReadsLittleEndianRecordsUpToTheFirstZero and MissingBookIsReportedAndLeavesTheBookClosed, each open-code a sequence. They save the current path, chdir into `dir`, capture stdout around OpenBook and chdir back. The same folder pattern also appears, nearly word for word, in the records, learn and makebook tests and in EngineProcess.

The cause is plain duplication. Nothing is broken, but every fixture reimplements cleanup, and the copies already differ in small ways. EngineProcess copies the template into a vector and throws on failure, while the gtest fixtures ASSERT. I want one owner of the folder's lifetime, so that a fixture gets creation and removal by holding a member. I'll use a `test::TempDir` member built with a prefix like "kelbbook". It offers PathOf, Read, Write and Path, so the fixture needs no SetUp or TearDown code for the folder. The byte packing goes to a shared BookBytes helper fed to WriteFile. Move replay goes to test::PlayMoves, through support/files.h and support/position.h.

I could keep `dir` as a string and only factor out the reading, but then every fixture still pairs mkdtemp with remove_all by hand, and that pairing is what keeps getting copied. An RAII member fixes it in one place. I'll keep thin PathOf, Read and Play wrappers in BookTest so the existing test bodies don't have to change. The repeated chdir-and-capture becomes a fixture method, OpenBookHere, that returns what OpenBook sent. It isn't shared support because it is specific to the book.

Among the edge cases, the member is constructed before SetUp runs, so the folder exists when SetUp calls NewGame and when tests call Load. Destruction runs after TearDown, which is fine since BookTest no longer needs a TearDown. OpenBookHere restores the old working directory only on the normal path. If OpenBook threw, the directory would stay changed, exactly as the inline code does now, so behaviour is unchanged. ResignInDirectory takes a string, so the EXPECT_EXIT calls pass dir.Path() instead of `dir`. The learn tests actually need the working directory to be the temp folder for the whole test, because the learning file is written to the working folder. That fixture wants a variant that also chdirs and restores, which I'd call InTempDir. EngineProcess swaps its own mkdtemp and remove_all for the same member type. That means its source now pulls in gtest headers, which is worth checking against its link setup. The makebook fixture can fold its duplicated RunTool call into MakeBook with a depth argument.

The other files have to change alongside this one. The records, learn and makebook fixtures and EngineProcess all get the shared helpers. The support headers have to exist in the test build with TempDir, InTempDir, ReadFile, WriteFile, BookBytes and PlayMoves.

The tests themselves pin down behaviour, so their expectations stay exactly as they are. Little-endian records are read up to the first zero with BookCount 11. A missing book prints "tellusererror kelb701.bok not found\n". The bad-book-move resign output goes to out.txt. If BookBytes got the byte order wrong, the first test would fail, so it doubles as a check on the helper.